Searching the occurrence history is slow. Every query has to fold the message, author and keyword of each row into a comparable form. Each occurrence should be stored with its search-ready text when it is saved, so history searches can match directly without per-row work.

Right now save_occurrence binds nine values into the INSERT OR IGNORE statement that connection() prepares: chat, message ids, chat name, author, message, keyword, link, date and delay. Nothing search-related is stored. The history search therefore probably folds text at query time for every row it scans. I want to compute the folded text once, at write time, and keep it in a search_text column. I'll reuse the existing searchable_text helper on message, author and keyword so the stored value matches exactly what the search compares against. Folding in SQL or in the search loop would repeat the work on every query and risk drifting from the helper's rules.

The prepared statement needs a tenth column and placeholder, and the bind gets the computed value. The schema needs a search_text column. Older databases probably need a migration or backfill, which I still have to check. The search query should then read this column rather than folding per row. A test should assert that a stored hit's search_text equals searchable_text of its message, author and keyword.